A run's result cannot yet say what a baseline held back. Violations already recorded in a baseline look the same as new ones, and baseline entries no longer matched go unreported. Reports (summary counts, SARIF baseline state) need this to tell new, unchanged and fixed violations apart.

Today HRunResult carries the files with their violations, the run's errors and warnings, and a map of rule descriptions by name. Nothing in it records a baseline. The reporters want a summary with in_baseline and fixed_since_baseline, and a SARIF baselineState per result. So I'm adding an optional struct to the run result rather than a flag on each HViolation. It holds the unchanged violations, which are taken out of the files' lists so that what remains there is the new ones. It also holds the absent entries, meaning baseline lines for the files checked that no violation matches any more. The absent ones carry only file, unit, rule and message, so their other fields stay empty.

Making it a std::optional keeps a run without a baseline distinct from one whose baseline matched nothing. The reporters can then report zero counts, and probably omit the baseline state. I also need to check that GatherFromFiles and Units don't count the removed violations twice. The sample test should set a baseline with one unchanged and one absent entry, then assert the JSON summary counts and that SARIF marks the extra result "unchanged" while the others stay "new".